When the limit on the correction temperature (LimitTempCorrOTCR) is on, the pressure of a temperature-and-pressure recorder is compensated at a temperature clamped to fixed bounds of 100 and -5 °C. These are not the temperature's calibration range. So a reading outside that range, such as 45 °C on a sensor calibrated from -2 to 44, is used as it is, and the pressure comes out wrong. The clamp should use the actual ends of the decoded temperature calibration range, whichever end of the counts is the warmer. This applies both in conversions and in the online frame.

Today LimitToCalibrationRange stores the temperature in Core().CorrectionTemperature.Value. When LimitTempCorrOTCR is on, it replaces the value with UpperLimit if the temperature is at or above it, or with LowerLimit if at or below it, and increments LimitedCount. UpperLimit and LowerLimit are members of TCorrectionTemperature that default to 100 and -5. Nothing is tied to the information image's decoded range, so the clamp is effectively a placeholder. That is why the simulated-recorder tests have to skip pressure checks for spoilt temperatures.

I will drop the two limit members and read RidDecoding().Temperature instead, the TCalibrationRange with EngAtLow and EngAtHigh. A thermistor's degrees fall as the count rises and a platinum sensor's rise, so I take the upper bound as the max of the two ends and the lower bound as the min. I won't assume an order. Copying the range into the state at decode time would be the alternative, but that leaves two sources that can drift apart. Reading the decoding directly keeps one. The comparisons stay inclusive, so a temperature exactly at an end counts as limited. Before any decoding, the default range should still give 100 and -5. I need to confirm that ResetCoreState resets the decoding to those defaults.

The tests should cover both orientations, values above, below, inside and exactly at each end, and the LimitedCount total. They should also pin the 100/-5 defaults after a reset. The formula test that set UpperLimit now sets EngAtLow. In the online temperature-pressure frame, the pressure should reflect the clamped temperature when the limit is on, and the raw temperature when it is off. The simulated-conversion tests can stop excusing out-of-range temperatures and check the pressure everywhere. The header comment on TCorrectionTemperature needs updating too.